The live background music keeps the machine busy even when nothing is playing. Once a MIDI synth is created, its audio driver runs for the life of the object, rendering silence and keeping the sound server awake. On top of that, a player timer thread ticks every few milliseconds, and the driver wakes the server on every short period. Music should cost close to what the synthesis itself costs: no audio activity while the tune is paused or unloaded, fewer wakeups while it plays, and less memory held for unused instruments. A pause must still be heard at once.

Today `MidiSynth::create` opens the audio driver for live use by trying each name in `drivers` until `new_fluid_audio_driver` succeeds. It keeps that driver in `m_driver` until the destructor runs. Live, the player's timing source is "system", so the player keeps time on its own thread, which wakes regularly whether or not anything is audible. The driver runs with FluidSynth's default period size, so it wakes the sound server often. After `pause` or `unload`, the driver keeps rendering silence. Those three things are the idle cost I want to remove.

The fix has three parts. First, the player follows the rendered samples live as well as offline. Events then land on the sample they belong to whatever the period is, and the extra timer thread goes away. Second, the driver uses a large period. A background tune needs no low latency, so 4096 frames, about 93 ms, is enough. Only the start and the pause wait on a period. Third, the driver only exists while a tune plays. Enabling `synth.dynamic-sample-loading` is a separate, cheap memory win: only the instruments a tune uses stay loaded.

To reopen the driver later, I have to remember which one worked. So `create` stores the name in `m_driverName` and opens through a `startDriver` helper. That helper sets "audio.driver" and creates the driver only if none is open and a name is known. The order in `create` stays the same: the driver is tried first, because it fails quickly on a machine without sound, and the soundfont loads after. Once the soundfont loads, the driver is stopped again. `play` starts it before `fluid_player_play`. `pause` stops it after `fluid_synth_all_notes_off`, and `unload` stops it too. If the sound server has gone away and the restart fails, the player still advances nothing audible and the tune keeps its time silently. That seems acceptable.

Closing a driver can block, because it waits for the period being written and for the server. `pause` runs on the game's thread, so I move `delete_fluid_audio_driver` onto a `std::thread` kept in `m_stopping`. Before starting a new driver or stopping another, `finishStoppingDriver` joins the previous closer, so at most one closer exists and two drivers never overlap on the synth. The destructor joins it before deleting the synth. The closer owns the pointer via `std::exchange`, so `m_driver` is null right away.

Offline detection changes. `render` currently writes samples only when `m_driver` is null, but live, `m_driver` is now null whenever paused. So I switch the test to `m_driverName.isEmpty()`, which is empty only offline. Otherwise a live paused synth would be driven by `render` and advance the player. The header needs `<thread>`, the new member fields, and the three private helpers. This file needs `<utility>` for `std::exchange`.

Tests should pin down that offline rendering still produces samples, and that a live synth with no working driver still reports creation failure as before. Pause, play, and unload sequences must not deadlock or leak a driver, including a quick pause followed by play while the closer is still joining. Destruction during a pending close must be clean. The old timer source let a tune be replaced while the driver rendered, so I should also check that `newPlayer` and `deletePlayer` stay consistent with sample timing. That interplay is probably worth a look.